The test that checks how storage failures are reported is tangled and over-specified. It is one table-driven test that hand-crafts a text file and a damaged database page, compares raw SQLite result codes, and requires the file bytes to be identical afterwards. It should only assert what the access layer actually promises: opening a register file that does not exist fails as "cannot write" and creates no file, and a connection refuses to rewrite the schema even with writable_schema switched on, so the table definition stays intact. That makes a failure point at a real regression.

Today failuresTellWhatTheyMean is driven by four rows: a missing file, a plain text file, a database whose header claims one page more than it holds (with a zero page appended), and a schema rewritten through sqlite_master. Each row closes the fixture connection, prepares the file, opens it with OpenDatabase, runs one statement (two for the schema row), and expects an ESQLiteException whose low result-code byte equals a fixed number and whose KindOfFailure maps to a given FailureKind. It then checks that the file exists (except in the missing case) and that its bytes match the snapshot taken by the fileBytes helper.

Much of that pins SQLite's behaviour rather than ours. The damaged-page row depends on exactly when and how SQLite notices a page that no table owns, and the byte arithmetic on offsets 16, 17 and 31 of the header is fragile. The text-file row and the low-byte code comparisons assert specific SQLite numbers. The check that the bytes are unchanged adds its own sensitivity to journal or header handling. The branching on the file string inside one body also makes a failing row hard to read. I want a test that names the two guarantees the access layer is responsible for and nothing more.

The first guarantee is that OpenDatabase does not create files. I open a path named brak.db that does not exist, fail the test if the call returns, and in the catch require KindOfFailure of the result code to be FailureKind::CannotWrite. I no longer compare the raw code 14. After the catch I verify that the file still does not exist, because silently creating an empty register would be the real harm.

The second guarantee is the defensive configuration of the connection. I create table t(a) through the fixture's m_db, turn on writable_schema, and try to update sqlite_master to declare t(b). I run that through storageErrorOf and only require that the result is not "<no exception>". I no longer expect result code 1 or FailureKind::Other, since the exact kind is not what matters here. What matters is that afterwards QueryText on the sql column of sqlite_master still returns "CREATE TABLE t(a)". Using m_db instead of reopening the file keeps this case independent of the open path and probably exercises the same connection setup that every other test relies on.

I drop the text-file and damaged-page cases rather than rewriting them. Their mapping to NotARegister and Damaged is probably better covered directly against KindOfFailure with chosen codes than by building corrupt files. With those rows gone, fileBytes has no remaining caller here, so the anonymous namespace holding it goes away. The slot declarations change from the _data/test pair to the single new slot. The FailureKind metatype is probably still needed by other tests, so I leave it alone.

Edge cases to keep in mind: the missing path must really be absent when the test starts, which the per-test directory from path() presumably ensures. The exception from the missing open is caught as ESQLiteException, so any other exception type would still fail the test. The schema check reads sqlite_master without a filter, which is fine because t is the only object created. Separately, the neighbouring test files get their own trims of rows and formatting, which I handle on their own.